The data module's new-record handlers for subject names, entities, subject lines and teacher-subject lines look for a free model record with their own private helper. The dialog code already has an equivalent search, kept in a different header. Two copies of "the lowest record below the capacity numbered NO_USADO, or -1" can drift apart, and then a new row and a dialog row could disagree on which slot is free. I want one shared search, declared with the model's record declarations, used by every caller. Slot choice must stay exactly as it is today.

In this file, `SlotLibre` returns -1 for a null array. Otherwise it scans indices 0 up to `capacidad - 1` and returns the first record whose `Numero` is `NO_USADO`, or -1 if there is none. Five handlers call it: `TablaNomAsgNewRecord`, `EntidadNueva`, `TablaAsigNewRecord`, `TablaAsigEstructNewRecord` and `TablaAsigProfNewRecord`. Each of them calls `DescartarFila` when it gets a negative slot. `RegistroLibre` sits in another header and does the same scan. It also takes an optional `dados` vector, which lets a dialog skip records it has already handed out and mark the one it returns. With the default null `dados`, it behaves like `SlotLibre`: a null pointer or a capacity of zero or less gives -1, and otherwise it returns the lowest free index.

The problem is the duplication, not a wrong result. Having two names for one rule invites a fix to land in only one of them. I will keep `RegistroLibre` because it is the more general of the two and the dialogs already rely on its `dados` behaviour. `SlotLibre` goes away. Adding a `dados` parameter to `SlotLibre` instead would just turn it into a second copy of `RegistroLibre`.

The catch is where `RegistroLibre` is declared. Its current header is probably not included by this file, so I will move the template into the model header that declares `LimpiarSesiones`, `SesionesEscritasHasta` and `VaciarEntidad`. That header needs `<vector>` for the `dados` parameter. I will delete the template from its old header rather than keep it in both, since two identical definitions would clash wherever both headers are included. I still need to check that every file using the old header can reach the model header, either through an existing include or a new one.

Types need a quick check. `RegistroLibre` returns `int32_t` and takes an `int32_t` capacity. The handlers store the slot in an `int`, and `CapacidadEntidades` and the `Max*` bounds feed the capacity, so the conversions are plain widening or same-width conversions. The early exit in `EntidadNueva` stays as it is: when `t.NumeroRegistros() >= capacidad`, no search runs and the slot is -1. None of the call sites pass `dados`, so they never mark anything.

A test should show that `RegistroLibre` without `dados` returns the lowest `NO_USADO` index. It should return -1 when every record below the capacity is in use, when the array is null and when the capacity is zero. With a `dados` vector, two consecutive calls should return different free records, and both should come out marked. A handler-level test should confirm that a full table still discards the new row.